Velmora has no application icon for desktop menus and launchers, so the entry shows a generic placeholder. The image generator can already draw the emblem, which is used for the glyph images and the sheet, but it cannot produce the set of icon sizes a desktop icon theme expects. I want the generator to output the program's emblem as a proper icon at the usual hicolor sizes, laid out as the theme directories expect, so packaging can install it and the launcher entry looks right at every size. The existing images and sheet modes must keep working unchanged.

Right now the generator's main accepts exactly two modes, "images" and "sheet". It loads the symbol font given as the second argument, sets symbolFamily, and sends the output path to either makeImages or makeSheet. Anything else prints the usage line and exits with 2. drawEmblem already exists and paints into any rectangle, so the icon is just the emblem rendered onto a small transparent canvas. What is missing is a mode that writes it at each theme size into the hicolor/NxN/apps layout.

I'll add an "icons" mode backed by makeIcons. It loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent ARGB32 image and draws the emblem inset by a margin of size/64 with a fixed dark blue. The emblem is redrawn at each size rather than scaled down from one large bitmap, so small sizes stay crisp. The painter sits in its own scope so it ends before save is called. Each file goes to out/hicolor/NxN/apps/org.velmora.Velmora.png, and the directory is created with QDir::mkpath, which means adding the QDir include. The result is ANDed across all sizes, so one failure gives exit code 1 but the other sizes are still written.

For argument checking I'll keep the accepted names in a modes list and test membership, then dispatch by comparing against that list. The usage text then lists images|sheet|icons. The font is still required in icons mode because the loading path is shared, even though drawEmblem may not need the font; I'd rather not special-case it. Install rules and the desktop file probably need updating to run this and install the tree, and that still needs a look. A test should check that all eight PNGs exist at the right paths with matching dimensions and transparent corners, and that an unknown mode still exits with 2.